The screenshot mode of the skin engine test program can show active, inactive, maximised and messagebox windows, but it cannot show a window's system menu. The skinned system menu therefore never appears in the captured screenshots. I want a mode that opens the system menu on the skinned window and keeps it open long enough for the capture script, then ends the program cleanly.

Today `showcase` picks a mode from its string argument. The "maximised" mode sends SC_MAXIMIZE. The "messagebox" mode uses `duringModalLoop` with a deadline built from GetTickCount plus `seconds * 1000`, because MessageBoxW blocks in its own modal loop. A system menu behaves the same way. Sending WM_SYSCOMMAND with SC_KEYMENU and a space key opens the window menu, and that SendMessageW call does not return until the menu's tracking loop finishes. A plain branch like the maximised one would block, so nothing would ever close the menu and the program would never end.

So I'll follow the messagebox pattern. The open step sends SC_KEYMENU with ' ', and the poll step returns false until the deadline passes, then calls EndMenu to dismiss the menu and returns true. The timeout is `seconds * 1000 + 2000`, which leaves a margin past the deadline. After the loop I return 0 directly instead of falling through to the shared wait, because the display time has already been spent inside the loop. The header comment that lists the modes needs "systemmenu" added. A check by hand that the capture shows the menu and that the process exits is probably enough.